The capacitor-filter rectifier's fine reference runs an RK4 integration, and it calls the derivative and bridge-current helpers four times per step. Today these are out-of-line calls into the model's source file, which makes the reference run slower than it should. The aim is a faster reference run with the same numerical results.

At present tCRect::BridgeCurrent and tCRect::Derivative sit in the model's source file. BridgeCurrent is max(0, (a − uc − BridgeDrop)/R[1]). Derivative evaluates that bridge current at |mains.u[0]|, takes away x[0]/R[2], and divides by C[1]. The RK4 step of the fine reference calls Derivative once for each of its four stages, and every call crosses into another translation unit. The compiler cannot see the body, so it cannot inline it or share common work across the stages. I am moving both definitions into the header as inline members with the same bodies. The header then needs <algorithm> for std::max and <cmath> for std::fabs. I prefer this to rewriting the integrator, since the arithmetic stays the same. LineCurrent stays in the source file and still calls BridgeCurrent, which works fine once it is inline.

The LC variant's BridgeConducts, NodeB and Derivative are also leaving its source file. They probably have to land inline in that model's header so they still get defined, and that header still needs a look. A test should check that the reference's outputs match exactly. The clamp at zero is the edge case that matters most.